The fatal-error box always says "Quenmarle failed to start", even when the app was already running and a task or command failed, and even when the app keeps running afterwards. That misleads users. The box should say whether start-up failed, the running app stopped, or only one action failed while the app goes on.

Right now report_panic always builds its box text from a fixed helper that opens with "Quenmarle failed to start." It has no idea whether setup finished or whether the caller is about to end the process. The task runtime's worker and the dispatcher both catch exceptions, report them, and carry on, so a user sees a claim of failed start-up from an app that is visibly still up. Two facts decide the wording. One is whether start-up has completed, which is global state: an atomic flag set once the setup hook succeeds. The other is what the caller does next, which only the caller knows, so it belongs in a parameter. That parameter defaults to ending the process, which keeps existing callers like the terminate path unchanged. The worker and dispatcher pass the task value.

Before start-up finishes, every panic still reads as a failed start, whatever the end. I'll expose the text builder in the header so a test can check all four combinations of running and end. For each one the test checks the opening sentence and the unchanged log-path and "Please share" tail. The TaskRuntime death test should also capture the box text after marking the app running and confirm it says the app is still running.